After a crash, the database server can hand out a transaction number again if it never recorded that number. When the alarm store loses the reply to a commit, it asks the server whether the recorded transaction number committed. A "committed" answer may belong to a different transaction. The store then wrongly drops alarm events that were never written. A "committed" verdict should count only when the events are actually present. The test must cover this case.

Today the test for a commit whose answer was lost covers three rows: "committed", "rolled back" and "committed elsewhere". In every row, the writer transaction inserts each AlarmEvent before `txid_current()` is read. So a committed xid in this database always means the events are there. None of them covers a server that comes back from a crash and hands a number out again, where the xid shows as committed but the rows were never written. On the worker side, `settleCommit` is going to accept an optional check that confirms a "committed" answer by looking for the rows. For alarms, that check is `alarmsWritten`, which looks up the first queued event still held in memory. The test has to make that case real.

I'm adding a `theirs` column. It is true for the three existing rows. A new row, "number handed out again", has committed true, elsewhere false and theirs false. In that row the transaction still opens and reads its xid, but skips the inserts. I do this by short-circuiting the insert check with `!theirs ||` instead of restructuring the loop. The xid will then come back committed with no events in the table. The expected outcome for that row should match "rolled back": the events must stay queued and be written again. The rest of the test body, and the matching row in the readings test, still need a look to be sure that expectation follows `theirs`.